Buckets are about to be rendered on several threads. Grids shared between buckets then get their hold count changed from different threads. The order in which grids are handled also depends on which thread diced them first. Grid bookkeeping needs to be correct across threads, and grid ordering needs to be the same from run to run, so that images come out identical.

Today a Grid carries a plain int32_t useCount. Buckets bump it when they take the grid, and the last one to let go deletes it. That is fine on a single thread. Once buckets run on several threads, the same grid is held and released concurrently, so the count has to be a std::atomic<int32_t>. A lock would guard a single counter that is touched on every add and release, which is more than this needs. Primitive's holders count becomes atomic for the same reason.

Ordering is the second problem. A grid only has fSequence, and many grids share a sequence because everything split or spawned from one request shares it. Among those, the order now depends on which thread finished dicing first. Primitives are getting a stable key derived from their request and their splits. I'll give Grid a key, copied from the primitive it was diced from, and a before() comparison that uses sequence first and key second, matching primitiveBefore. The dicing code still needs to call setKey, and the places that order grids in Bucket still need a look. A test should render the same scene with different thread counts and get the same ordering and the same pixels.